The test for refusing the tool's own standard output or error as the output path mislabels its cases. Two of them are described as pipes, yet the child's standard output is left to the harness's default capture, which is a file and not a pipe. So the case where /dev/stdout really names a pipe goes untested. The cases should say truthfully what standard output is. The file cases should keep running, and a real pipe case should be added, so that the refusal is proven for both a file and a pipe behind /dev/stdout.

Today the loop in TheToolsOwnStandardOutputOrErrorIsRefused has three cases. The "/dev/stdout, a pipe" and "/dev/stderr, a pipe" cases set no inChild hook, so the child keeps whatever standard output Run sets up, and the test reads it back as run.out. That is captured output, probably a file, so the names are wrong. The only case that redirects is the one with outputToLog, which opens log.txt and dup2s it onto STDOUT_FILENO. Nothing ever puts a pipe behind file descriptor 1, even though a pipe behaves differently from a file when /dev/stdout is opened.

A bool cannot describe three kinds of standard output, so I'm replacing outputToLog with a small enum: a file (the default capture), a pipe, or log.txt. The cases then become /dev/stdout on a file, /dev/stdout on a pipe, /dev/stderr on a file, and the log.txt case. That keeps the coverage the mislabelled cases already gave and adds the one that was missing. Each iteration creates a pipe. In inChild, the child chooses log.txt, the pipe's write end, or nothing, and dups that onto standard output only when the descriptor is valid.

The pipe has to be drained while the tool runs. Otherwise a full pipe could block the child, and the ABORT text would be lost. So whileRunning closes the parent's write end and reads until end of file into a string, then closes the read end. I create the pipe in every case, including those that don't use it, so the hooks stay uniform. That is harmless: the child inherits the write end and then exits, so the read sees end of file once the child is gone. For the pipe case the text to check is what was piped, for log.txt it is the file, and otherwise it is run.out.

The assertions stay the same for every case: exit status 255, the exact "Error: the output … is the tool's …, where its messages go" line on standard error, and standard output ending with the ABORT message. That pins the refusal for a pipe as well as a file. The tool's own detection of a piped standard output may still need a look if this new case fails.